Batched host copies take longer than they should at the final flush. Each file's data stays in the page cache until the end, so the closing sync has to push everything out at once. File data should start reaching the disk while later files in the batch are still being created, so the final flush is shorter.

Today t_BatchAdd writes each file into a temporary through t_WriteTemporary, keeps the descriptor in f.Fd, and appends the entry to batch.Files. Nothing is written out to disk until the flush at the end of the batch, so that flush carries all the data writeback plus the journal commits. I want writeback to overlap with building the rest of the batch. The easiest way is to call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) right after the temporary is written. That only starts asynchronous writeout and does not wait, so adding files stays cheap. A full fsync at this point would block every add and turn the batch back into serial work.

I skip the call when the temp failed (Fd below 0) and when bytes is empty, since there is nothing to write. The call needs <fcntl.h>, and I sort the includes while I'm there. sync_file_range is Linux-specific, so the build on other POSIX targets probably needs a check. A test should show that batches still produce correct files, including empty files and failed temporaries.